The command that sets a person's fields keeps its own hand-written lists of field names: which fields it saves, which the save writes back unchanged, and which belong only to players or only to staff. These lists can drift from the person record layouts. A real field missing from every list is then reported as an unknown field, and the player/staff restriction is typed by hand. The command should take every person field, and whom it applies to, from the record layouts themselves, so each real field gets the right answer or the right refusal.

Today `assign` works through a series of name checks. `kNumberBoxes` maps thirteen field names to `PersonForm` members, and every entry carries `Scope::Any`. Mental ratings are matched against `codes::kMental`. The three list fields are compared by name, and each branch hard-codes its scope and label array. `ClubId` has its own transfer message. `kNotSaved` lists twelve fields that the save writes back as read. Any name starting with "kept" is refused. Everything else becomes "Unknown person field" with exit code 2. None of this looks at `StaffRecord::kFields`, `PlayerAttRecord::kFields` or `StaffAttRecord::kFields`, even though the checker and the exporter are moving to read those tables. A field added to a layout but left out of `kNotSaved` is therefore wrongly called unknown.

My plan is to resolve the name against the layouts first. `findField` matches any case. A field in the staff record applies to everyone. A field in both attribute records also applies to everyone. Otherwise the field applies to players or to staff, depending on which attribute record holds it. I keep that together with a flag saying whether the field is in the staff record. Once the field is found, its `FieldInfo` decides the outcome. A `kept` field is refused. A `FieldRef::Club` field gets the transfer message. A `FieldRef::Nation` field goes through `nationChoice`. `SquadCode` keeps its own chooser. An array field is looked up in a small table holding each list's name, its `PersonForm` array and its labels. A scalar field finds its box in `kNumberBoxes`. Failing that, if it lies in the staff record, it is mapped by its offset from `StaffRecord::MentalRatingOffset` into `form.mental`. Any other known field gets the "not saved" message, using the field's own spelling. This removes `kNotSaved` and the "kept" prefix test entirely.

I could keep the name lists and add a test that compares them with the layouts. That still means keeping two copies in step, so I prefer to derive everything from the layouts. To keep the list table uniform, `element` takes a `std::span<const std::string_view>` instead of a templated `std::array`. The exporter's `code` makes the same move.

There are edge cases. The mental offset subtraction is unsigned, so a field placed before the mental block wraps to a large value and fails the `< form.mental.size()` test, which is what I want. Mapping by offset assumes the staff layout probably lists the mental ratings one by one, in the same order as `form.mental`. I need to confirm that, or mental names will fall through to "not saved". Scopes now come from the layouts, so a box that used to be open to everyone may become player-only or staff-only if its field lives only in one attribute record. That is the intended correction, but I should check which records hold the abilities and reputations. An array field that is not one of the three lists falls through to "not saved" rather than "unknown".

Error messages still use the canonical name where the old code did, for example "ClubId ... transfer" whatever case was typed. The "needs an element" message still uses the typed name. The unknown-field exit code stays 2.

Tests should cover these points. Each number box accepts a value in any case. Each mental rating lands in its slot. Each list needs an index or label and rejects one that is out of range. Player-only and staff-only fields are refused for the wrong person. `ClubId` points to transfer. A kept field is refused. A layout field with no box, such as `PersonId`, reports "not saved". A made-up name exits with 2.